The failure messages Sonaplex shows when writing a backup set goes wrong are fixed English strings and cannot be translated. This covers the manifest and the note that marks a set of replacement sounds. Other parts of the program are becoming translatable, so a translated interface would still show these errors in English. The "cannot write in <folder>: <reason>" messages from the backup manifest code should go through Qt's translation system, in their own context so translators can tell where each one comes from. Each message should keep the same wording and arguments it has today.

Today writeReplacementSetNote and writeManifest build each error with QStringLiteral("cannot write in %1: %2") and fill in the folder and either out.errorString() or a saved reason. The note writer has one failure path. The manifest writer has three: the open fails, a write fails part way (it saves errorString before cancelWriting and commit drop the temp file), or the final commit fails. All four paths hand English text to FileResult::failure, and lupdate never sees it because nothing marks it for translation.

These are free functions in a namespace, not QObjects, so there is no tr() to call. I will add a small struct inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BackupManifest) and call Say::tr in place of QStringLiteral. That gives the file one named context and no new public type. Other readers are getting the same kind of struct with their own context names, so I follow that pattern and do not reach for QCoreApplication::translate with a repeated context string at every call. The macro needs QCoreApplication, so I include it. I will put the struct in its own anonymous namespace block ahead of the existing one that holds kHeading and encode, so it stays clearly separate. The manifest's heading bytes and the note text are file content, not UI, so they stay untranslated.

The placeholders stay %1 and %2 with .arg(folder, reason), so the English output does not change. A test should check that each failure path still returns "cannot write in <folder>: <reason>" when no translator is installed. The case that matters most is the partial-write path, where the message must use the reason saved before cancelWriting. The translation project's source list probably needs a check to make sure this file is scanned.